The tender screens colour their grids cell by cell, and none of that is tested. This covers the monthly send list, the prior-year situation list, the item budget-line sheet and the opinion-correction grid. A change to a column, a palette or a row rule could silently make a court-send column look like an ordinary one, drop the tick box for "00" sends, or stop marking bad opinion documents in the legend's red. I want tests that pin down each grid's background, text colour and any special drawing for sample cells. They should cover selected and alternating rows, in line with the other screens' grid tests.

These forms already draw their grids with per-column and per-row rules. The send month column is green and the rest teal, with a lighter teal on alternate rows. The prior-year situation grid draws its first column as a check box that is ticked when ENVIOTCE is "00". The item sheet marks the budget line green. The opinion grid is sand, with read-only columns white on teal. The only existing opinion test checks TFrmCorrigirParecerLicitacao::documentoComProblema as a pure function. No test looks at what actually gets painted, so a regression in the delegate or the palette would pass unnoticed.

I want these tests to match the other screens' tests: the transfer, cheque and receipt grids, the sequence ledger, and the asset relation and correction grids. Those tests use a shared appearance helper. colunasCelula() declares the row, column, selected and expected columns. celula() fetches them into a Celula. aparencia() renders one cell and returns a compact string: background/text colour, then optional extras like "caixa:1@27" for a drawn check box or alignment and text. Using the same helper keeps the expected strings readable and comparable across screens. Asserting on raw QStyleOption or QPainter calls inside each test would be more brittle. So this file needs that header, plus <memory> for the unique_ptr that holds whichever form a row selects.

For the three tender grids, one data-driven test picks the form by name, shows it, and checks the chosen cell. The tests need data that actually produces rows. The Licitacoes fixture probably lacks a prior-year tender already sent, so I add a 2023 tender with ENVIOTCE '00' and a budget line for NUMLIC '10'. The row order must be deterministic. For the situation grid I set the index on ENVIOTCE so "00" comes before "05". That way row 0 shows a ticked box and row 1 an empty one, each with its own background. Before comparing, I verify the model has more rows than the requested line. That way a missing row fails clearly instead of rendering nothing.

The edge cases worth a row each cover several things. One is the send column versus the next one on the first row. Another is an alternate row (row 1) in teal. A third is the selection colour overriding the column colour. The check box belongs only to column 0, so selecting a different column in the situation grid should show the yellow selection without any box. On the item sheet I check the budget column, a teal column, and a selected description cell.

The opinion grid gets its own test, because its rule depends on the document and its type. I build a minimal 2019 world with one client, one tender and one PARECERLIC row, substituting the document and type per case. I cover several combinations. Type O with an 11-digit document is flagged, on both the document and the type columns but not the sequence column. Type C with 11 or 14 digits is fine, and C with 12 is flagged. The name and the realisation date stay white on teal regardless. Selection wins over both the red and the teal. There is only one record, so I first assert RecordCount is 1 and then render row 0 directly with the row-column-selected overload.

Together these tests pin the exact colours the legend promises. Any future edit to the drawing code or the palette will have to update them on purpose.